The test sources no longer match the project's formatting rules. Includes are not in alphabetical order, and several wrapped statements are laid out differently from what the formatter produces at the current column limit. A formatting check over this test file should pass with no edits, so the tree stays consistent and later changes produce clean, behaviour-only diffs.

In this test file, the include of sys/resource.h sits before sys/file.h, so the sys includes are not alphabetical. Inside the ReplaceFiles SignalBetweenRenamesLeavesAllNew test, two statements are wrapped by hand: the initializer for the paths vector, and the argument list passed to replaceFiles. The formatter wraps them differently. It breaks after the opening brace of the vector and puts the three file names on one line. It also keeps the whole initializer list for replaceFiles on one line, with error on the next. Other test files and the signalBetweenRenames helper header show the same kind of drift, so I am reformatting them all together and changing no behaviour.

I am only reordering includes and rewrapping lines. Reordering is harmless here because these are independent system headers. No test logic moves: the signals, the thread variants, the rename count and the expected outcomes stay as they are. The test should build and pass exactly as before. Running the formatter again should change nothing.